Three places escape a user-supplied "&" by hand so it shows as itself instead of becoming an access key: the column-word menu texts, the column-word view buttons, and the recent-files menu. Each repeats the same replace. I want one shared way to turn any user text into a literal caption, so the places cannot drift apart.

Today MainMenus::setColumnWords copies both words and calls replace to double "&" in each. ViewButtons::setColumnWords does the same through a local lambda, and frmMain::SetMRUMenu does it inline on the shortened path. Behaviour is right in all three. But the rule that a typed "&" must not become an access key is written out three times, each copy with its own comment. Any new caption built from user text would likely copy it a fourth time or forget it. I am adding a small helper, AsCaption, in app/ui/CaptionText.h and calling it from all three places. That is better than keeping per-file lambdas like the one in ViewButtons.

The helper only doubles "&". The "&1 " numbering prefix in SetMRUMenu stays outside it, so that access key still works. In MainMenus the locals become const. The comment about quotes in the View versus Actions menus stays. A test should check that "A&B" becomes "A&&B" and that "&&" becomes "&&&&". It should also check that the empty string passes through, and that an MRU path with "&" keeps its numeric access key.